On the group page, Export only accepts a file picked with Browse. A name typed into the file field is refused with "File name is not designated.", and typing over a browsed name has no effect. Users expect a typed name to be used. If they have browsed first, the typed name should go in the same folder as the chosen file, spelled exactly as typed. An empty field should still be refused.

Today the group export form keeps the browsed path in chosenPath_, and OnBrowse writes only its filename into ID_GROUP_EXPORT_FILE_NAME. Apply then uses the stored path and ignores the field's text. So a typed name alone counts as no file, and a name typed over a browsed one is dropped. The properties page is getting the same fix, so I want the group form to work out its target from both the field text and chosenPath_. The new CGToolExport::TargetFile does this through ExportFileFromField, and the group page passes an empty default extension. Unlike the properties page, which adds the format's extension, a group export name is kept exactly as typed. I'd rather reuse that shared helper than write separate path logic for this form, so the pages stay consistent. That probably also covers other rules, such as resolving a bare name against the working folder or asking before replacing a file, but those still need a look for this page.

The test needs to pin down two cases. First, with a group chosen and nothing in the field, Apply still shows the Information box "File name is not designated." The old test typed "typed.klx" here and expected a refusal, so that step has to go, and the test name no longer promises that the file must be browsed. Second, after browsing to /data/out/beam.klx, typing "column.txt" must export to "/data/out/column.txt" with format 0, keeping the .txt extension rather than changing it to .klx.